The test that checks a safe save keeps a file's permissions and its links has become long-winded. Every expectation carries a hand-written case name, the table has a name column used only for messages, and the link checks spread across several overlapping expectations. Its comment also fails to say what the link cases really cover: a relative link from another folder, and a link whose target does not exist yet. I want the test shorter and easier to read, with the same cases and the same guarantees, and with failures that still identify the case.

Today `KeepsPermissionsAndLinks` loops over a struct table of name, mode and an optional relative link target. For each case it makes "real" and "links" folders and writes `real/mine.ov1`. It chmods that file to the mode and, for link cases, places `links/diary.ov1` as a symlink to the relative target. Then it saves "new" through `WriteFileSafely`. Afterwards it checks the bytes at the target, the permission bits, that the path is or is not a symlink, the symlink target, the exact names in "links", and the count in "real". Every one of those expectations ends in `<< c.name`, which is most of the noise.

To name the case once, I use `SCOPED_TRACE` at the top of the loop body, built from the mode in octal and the link text. That covers every failure inside the iteration. The name column is then redundant, so the table can be a plain array of `std::pair<mode_t, const char*>`, taken apart with a structured binding. The four cases stay as they are: 0600 and 0664 without a link, and 0640 and 0644 through links to `../real/mine.ov1` and to the not-yet-existing `../real/new.ov1`.

I can fold several checks into one without losing coverage. `stat` succeeding and the masked mode matching go into a single `EXPECT_TRUE`. The separate `isSymLink` check goes away: comparing `symLinkTarget()` against the target for link cases and against an empty string otherwise already says whether the path is still a link and where it points. The per-folder listings become one count over both folders, expected to be 1 for the real file, plus 1 if there is a link, plus 1 if the link names a file other than `mine.ov1`. That still catches a leftover temporary file. It no longer names the entry in "links", which I accept because the symlink-target check already pins that path.

Computing `path` up front lets the symlink creation become a single `ASSERT_TRUE(!link || ::symlink(...) == 0)`, so no branch is needed. One thing to watch is `target != real`. It relies on `symLinkTarget()` giving the same string form as `folder.Write` for the `mine.ov1` case. The old test avoided this by comparing file names. It probably holds if the temp folder's path is already absolute and free of symlinks, but it needs a look. The dangling-link case depends on `symLinkTarget()` returning a path even when nothing exists there yet, which the old test relied on as well.

The `umask(022)` around the loop stays, because the 0644 case for a file that does not exist yet depends on it. The comment above the test should say that the link is relative and lives in another folder, and that a save through a link to a file that does not exist yet must create that file.

What the test must still pin down, for each case: the save succeeds, the bytes land in the file the link names, that file keeps or gets the expected mode, the link stays a link to the same place, and no stray entries are left in either folder.